Today every procedure step that fails shows the error box, reports the outcome and releases the window's controls on its own, then returns -1. That -1 looks the same as a close, and ReadDeviceMemory drops the cause entirely. The wanted behaviour is that a step only hands back what went wrong, and the failure is shown once, where the procedure ends, with its cause kept intact.

Right now ReportFailure(Host&, const Failure&) does three things. It shows the error box when messageId is nonzero, copies every Failure field into an Outcome for ReportOutcome, and calls ReleaseControls, then returns -1. The ProcedureEnv overload fills in readBack from env.reader and forwards to it. Because steps call this in the middle of their work, the caller only gets -1 back. That is the same value WriteImage returns on a closing wait, so the caller can't tell a failure from a close. ReadDeviceMemory returns -1 with no report at all, so its timeout or broken reply is simply lost.

I'll have steps return a Result instead: Ok, Closing, or Failed carrying the Failure. ReportFailure then becomes a void routine that the procedure's end calls exactly once. Since Failure moves into the shared result header and is now what ReportOutcome takes, the field-by-field copy into Outcome goes away. The env overload turns into WithReadBack, which only attaches the read-back summary, so it can be applied before the single report rather than triggering a report itself. The Failure literals in SurplusFailure and StatusFailure switch to FailureOf, presumably to match the new type's construction.

Every caller that relied on the old -1 still needs a look, and so does each procedure's end, where the report has to be made exactly once. Tests should pin down several things. A failed step causes one error box, one outcome and one ReleaseControls. A close produces none of these. A failure with messageId 0 skips the box but still reports the outcome. ReadDeviceMemory's failures arrive with Phase::Versions and their cause.